Every stream that derives from the base stream class must write its own GetData and Skip, even when it offers neither a direct view nor skipping. Most just return CORE_RESULT_NOT_IMPLEMENTED, so the file stream, the stream over several members and small test streams all carry the same boilerplate. A stream that cannot offer these should be able to leave them out and still report CORE_RESULT_NOT_IMPLEMENTED, with the output view cleared. Behaviour for callers stays the same, and new stream types become cheaper to write.

Today `Core_CStream` declares `GetData` and `Skip` as pure virtual. `Core_CFileStream` overrides both only to set `data` to nullptr, set `count` to 0 and return CORE_RESULT_NOT_IMPLEMENTED, or, for `Skip`, to return it directly. The test streams just return CORE_RESULT_NOT_IMPLEMENTED inline, without clearing `data` and `count`. The stream over several members also declares both overrides. I still need to check what its definitions return. If they only report not-implemented, dropping them keeps its behaviour. If they do real work, removing them would change it.

I will give the base class one out-of-line default for each. The default `GetData` clears both outputs, so a caller that ignores the result never reads a stale pointer. The default `Skip` ignores its argument. I considered a small mixin class holding the stubs, but every stub only returns CORE_RESULT_NOT_IMPLEMENTED. A base default is simpler, and subclasses that really provide a view can still override it. The matching definitions in the implementation file have to go along with the header declarations, and so do the stubs in the test streams.

While in this header, I'll also pull the "find free space at the end" step out of `Core_CMemContainer::Append` into a private helper. It returns a pointer to the first free byte and the room left in that block. When the stored size exactly fills the last block, the offset is 0 and the index equals the block count, so the helper allocates a new block. If allocation fails it returns CORE_RESULT_NO_MEMORY without touching `m_size`. `Append` then copies min(room, length) each step.

Tests should pin down the following. A stream without the overrides compiles and returns CORE_RESULT_NOT_IMPLEMENTED with nullptr and 0. The file stream still does the same. Appends that cross and exactly fill block boundaries keep the same size and block count as before.